The connect that ReportStatus can cancel runs on a worker thread. When it is cancelled, that worker is abandoned and finishes on its own. Its platform calls then interleave with the caller's, so the fault-injection driver cannot expect every run to make its calls in the clean run's order. The CancelledConnect path therefore skips the checks for unreached armed failures and for failures that hit another kind of call. The wanted outcome is a cancellable connect that leaves nothing running once it has answered. Every path, the cancelled one included, should be held to those checks.

Today the cancellable form is connectOnWorker. It starts connectWorker on a thread and polls ReportStatus meanwhile. For the fault paths, FaultTest::observed waits for threads on createThread whenever serializeWorkers is set, which makes the call order deterministic. CancelledConnect turns that off and arms the cancel on createThread, so it races the worker. drive only checks unreached and otherKind when serializeWorkers is set, so this path escapes both checks.

I want the cancellable form on the caller's thread instead: non-blocking sockets, waited on with select in 100 ms slices, with ReportStatus asked between slices. Once it answers, nothing of it keeps running. Serializing the worker more strictly would still leave the cancel case racy, because cancelling means not waiting for the thread. The harness then loses serializeWorkers and cancelAfterWorkerStart. In their place, cancelAfterWait sets cancelArmed_ on the first select. The checks in drive become unconditional, and Outcome's note about worker calls goes away. In this file, kWorkerConnectCodes becomes kCancellableConnectCodes with the same set, 0, 12, 19, 21 and 23, and CancelledConnect's comment and flags follow. A cancelled connect should answer 22 with its sockets closed, whatever call failed before. Its documented set stays 12, 19, 21, 22 and 23.

Tests should pin these points. select must report a connect that succeeded as writable and a refused one in the exception set, with the reason in SO_ERROR, and it must time out when nothing is ready. Both connect forms must report failures on the caller's thread. The fault drive must find no unreached or misdirected failures on any path.